The Utilities menu has no way to reach printer calibration. Users who need to line up labels and envelopes on their printer can't start calibration from the main window. Add a "Calibrate Printer…" entry at the end of the Utilities menu, set off by its own separator, and keep the menu-tree test in step so it matches the real layout.

Right now MainWindow::buildMenus fills utilitiesMenu_ with the counting, repair, conversion and copy commands, and it ends with Command::SearchReplace. Labels, Envelopes, Letters and Reports are registered through addCommand with a null menu, so none of them gets a menu entry. A Command::CalibratePrinter value probably exists already, or will need defining along with its caption. I'll add a separator and then the calibration command after SearchReplace. That sets it apart from the record-manipulation groups, because it's about printer setup and not data. The other choice the code offers is to register it with a null menu like the print commands, but that would leave users no way to find it.

The menu-tree test in CommandRunTest checks the exact Utilities captions, so it has to grow by a trailing "-" plus "Calibrate &Printer…". The ellipsis there is a Unicode character, not three dots, so the caption needs to match exactly. I still need to check whether the test's enablement assertions cover this new action. That depends on whether calibration has a dialog.